CSetParam keeps what it remembers between calls in a loose set of separate statics. These cover the register caches (attenuator code, Vpp, noise-sum reference), the DC/AC calibration flags, the LED word, the channel characteristics, the board temperature and the counter results. Nothing returns all of it to a clean start in one step. Tests and a fresh start each have to know and reset every piece by hand, and it is easy to miss one. I want that state gathered in one place so it can be reset as a whole, and I want it to stay clear which thread owns it.

Today CSetParam spreads its memory across many static members: m_ATT, m_VPP, m_NoiseSumCal, m_OfsCoarse, m_Fre, isDcCal, isAcCal, chAllLed and the pCharacter array. The counter texts and numbers, cntSlowRange and boardtemp are statics too. The serial-number source sits in an anonymous-namespace global in the calibration file. The amplitude code in this file reads and writes several of these directly. switchTo compares the requested code with m_ATT[ch]. SetAmpOffset, SetAmp and SetMerge take their CChCharacter from pCharacter. SetAmp checks isAcCal. SetFineAmpCal skips work when the code and Vpp match the cache, and it stores a noise reference word from the flatness table.

The problem is that no one owns all of this. Forgetting everything means touching each static. The tests already poke at individual members such as pCharacter[CH2], isDcCal, m_ATT[CH1] and m_NoiseSumCal[CH1]. I plan to fold everything CSetParam remembers into one nested State. A single static instance, state, holds it, and ResetState() assigns a default-constructed State under a lock, so a fresh start is one line. The header comment will name the worker thread as owner. The device handle (fd, device, FPGA_RW_mutex) and kDevicePath stay outside, since they belong to the transfer layer under its own mutex.

I considered a method that resets each static one after another, but it would have to track every new field by hand, which is the same weakness we have now. A real instance of CSetParam with members would touch every static call site across the controller, so that is too wide a change for now. One static struct keeps every call spelled CSetParam::something. Call sites only gain a state. prefix, so this file's changes are mechanical: m_ATT, m_VPP, m_NoiseSumCal, pCharacter and isAcCal all move behind state.

I need to check the initial values. Default member initialisers in State must reproduce the old definitions: m_ATT at 255 ("not set"), m_VPP at -1, m_NoiseSumCal at 0, both cal flags false, chAllLed 0, and pCharacter built per channel as CH1..CH4. The board temperature must start at the reference temperature. In SetFineAmpCal the early return compares the code with state.m_ATT and the Vpp with state.m_VPP within 1e-5, so a default of -1 still forces the first upload. isDcCal and isAcCal were std::atomic<bool>, and the header loses its <atomic> include. Probably the flags become plain or shared-value members now that the worker thread owns them. I still need to look at whether anything else reads them from another thread. The counter fields go under counterLock, which ResetState also takes. Their readers still need a look.

Beyond this file, the calibration file needs the same prefixing in forgetRange, enterDcState and enterAcState. The boardtemp and g_serialSource definitions there go away in favour of State fields. The constructor now clears state.isAcCal. The tests must say CSetParam::state.pCharacter, state.isDcCal and so on, and every other user of the old names needs the same treatment.

The tests should pin behaviour, not layout. The first amplitude still runs the switch sequence and leaves state.m_ATT[CH1] at 0. An unchanged range skips the switch and the flatness upload. A measured flatness table feeds state.m_NoiseSumCal. AC calibration loads a flat table. I would also add a check that ResetState brings m_ATT back to 255 and clears the cal flags, so the next amplitude runs the full switch again.